When an update passes but the device never confirms the end of its JTAG program, the warning only appears in the live output. The per-device JSON log keeps no trace of it, so a reader later sees a clean pass. Passed updates should carry their warnings in the log entry, and entries without warnings should stay unchanged.

Today the host's warning callback in PortUpdate::Start is the same as the comment sink. A missing end-of-program confirmation is printed and then lost. DeviceLogEntry has no place for it, and DeviceLogLine ends at "exit". So PortUpdate has to collect the warnings while the update runs. The worker writes them, so a mutex guards the vector, it is cleared at each start, and a Warnings() accessor hands out a copy after the update ends. UpdateRun then copies them into the entry. Calling comment from the new callback keeps the output as it is.

In the log I add a "warnings" array only when there is at least one warning, rather than an empty array on every line. That keeps existing lines byte-for-byte the same for readers. The test should pin down three things. An entry without warnings has no "warnings" field, so the parsed value is Null. One warning comes back with its exact text. A warning does not change the exit status, which stays 0.